While the monitoring cycle waits on a slow drive, anything that reads the drive records (the UI, the alert threads) can stall with it. This happens when the cycle is fetching the SMART value page or the SCT status. Readers should always get the last complete record at once: never a half-updated one, and never one delayed by the drive. The new values should show up only after the cycle has finished with them. The start now also stores each drive's remap count, so the reliability tests that count registry writes must expect that write.

A reader takes the drive table's reader lock to snapshot a record, which is what SnapshotDrive does. The cycle probably holds the table's lock for the whole time it asks a drive for its value page or SCT status and copies the answer into the record. So if the drive takes seconds to reply, every reader queues behind it. On a resident program that means the UI and the alert threads freeze whenever one disk is slow. The file's opening comment promises readers see consistent values. I want it to also promise they never wait for a drive the cycle is reading.

The fix I want is for the cycle to send its commands into its own buffers with no table lock held. It takes the writer lock only to copy the finished values into the record. I could make readers skip the lock, or have them copy from some side buffer. But the reader lock is what gives them consistency, and skipping it would bring back torn reads. Keeping the lock short keeps both properties. Holding the lock and just making it shorter still leaves the drive's latency under the lock, so that does not help.

The test has to prove two things: the reader does not block, and what it sees during the command is still the old record. I run the cycle on a thread of the test. I call StopMonitorTimer and start a thread on RunMonitorCycle. The simulator's reply hook recognises the one command I want held, matching the task file's Features and SectorNumber. It signals that the command is in progress, then waits for the reader on the test thread to finish. Both waits are capped at thirty seconds, so a reader that gets shut out fails the test instead of hanging it. The hook holds only the first matching command, so other commands in the cycle pass straight through.

There are two cases, because both slow reads need covering. One is SMART_READ_DATA with sector number 0, the value page. The other is SMART_READ_LOG at SctCommandLog, the SCT status. For the SCT case the identify data needs bit 0 of word 206 set and the simulated drive needs SCT present. Before the cycle I set the temperature to 41. Then I check four things: the snapshot taken during the held command has the old temperature and the old SmartData bytes; the reader came before the reply; the command was actually sent; and after the cycle the record shows 41. Each case starts with Fresh(), and the hook is cleared after the join.

There is also a start-up change in the same work. The start now stores each drive's remap count next to its monitoring date. So the kill-and-restart scenario's ordered list of writes gains an "Remaped" entry after each StartMonitoringDate. The kill-at-any-write guarantee then has to hold for those writes too.

The concurrency test that counts remap writes per minute has to ignore the start's writes. I clear the recorded writes right after StartResidentProgram, so the count covers only the cycle's new remaps.